The story grid builds a full tile for every story up front when it is created. For long feeds this means many buttons and images get made and laid out even though only a handful are ever on screen, which slows opening the grid and wastes memory. Tiles should only be built as they come near the visible area while the user scrolls. Each tile must keep its current frame, tag, "focus.png" highlighted and selected background, and tap behaviour. The grid's content size must not change either, so scrolling looks and works exactly as before.

Today makeStoryGrid loops over every story. It asks GridPlacement::tileAt for each one's type and frame, makes a button through CustomButton, and adds it to the scroll view. Landscape tiles come in groups of four, 200 points tall. The current code computes the group start as 50 times the index rounded down to a multiple of four, which works out to the same thing. Portrait tiles come in groups of six, 453 points tall. I want a StoryGrid scroll view that builds tiles lazily. For that it needs a way to map a vertical span of content to the tile indices that might fall inside it.

Tiles only sit inside their own group's band, so the simplest correct answer is group-based. I find the group that holds the top edge and the group that holds the bottom edge, and return every tile from the start of the first to the end of the last, capped at count. That can include a few off-screen tiles, which is fine. Per-tile frame intersection would be exact, but it is fiddly and gains little.

First I move the group sizes and heights into named constants, so tileAt and the new range function share one source. tileAt then becomes plain division by the group size, with results unchanged.

Edge cases: top can be negative when the view bounces, so I clamp y at zero before dividing. If bottom is negative or above top, I return an empty range. A range past the last tile gets clamped to count, which may leave first equal to last. ContentView has to construct the StoryGrid instead of looping, and its header comment should say that tiles are built as they come near view. Tests should check that tileAt frames are unchanged at group boundaries, such as index 5 and 6 in portrait and 3 and 4 in landscape. They should also check tilesBetween for a zero-height span at a boundary, for negative top, for an inverted span, and for clamping near count.